The history window pulls in QtPrintSupport just by being linked against it, even though most sessions never print. Printing should load that library only when the user actually asks to print. Where printing cannot be offered, the user should get a clear warning that says why, instead of a silent failure. PDF export and printing should keep producing the same report.

Right now ThistoForm::imprimer builds a QPrinter itself, calls preparer_imprimante and opens a QPrintDialog, then passes the printer to dessiner_rapport. That requires the form to include QPrinter and QPrintDialog, so QtPrintSupport is linked and loaded at startup. I want the form to know nothing about printers. It will hand over a drawing callback that takes a QPagedPaintDevice and get an Impression outcome back. The helper in the report module opens the dialog through a separately loaded module that is resolved once and then kept. For PDF export, QPdfWriter at 1200 dpi replaces QPrinter in dessiner_rapport's caller. So dessiner_rapport has to accept a QPagedPaintDevice, and preparer_imprimante goes away.

There are four outcomes to handle. Abandonnee, where the dialog is refused, stays silent. Echouee keeps the existing "L'impression n'a pu commencer." warning. Indisponible now warns and appends the reason from the helper, for example a missing module or a symbol that fails to resolve. The report content is built inside the lambda, so it is computed only after the dialog is accepted. A test should show three things. libQt6PrintSupport is absent from /proc/self/maps before the first click. Clicking the print button opens a QPrintDialog. Rejecting that dialog leaves the library loaded and produces no warning box.